Equal lookups in no particular order, such as fetching each property's owner, keep missing the read-ahead buffer and going back to the store, each miss a round trip. On stores that fetch in fixed batches, an equal read should fetch a full batch, so these lookups rarely miss.

In seekAhead the number of rows fetched ahead is min(o.expectedRun + 1, largestBatch). That is one more than the expected run, so a range walk also reads the first row past it. It fits sequential walks. It does not fit equal lookups whose keys jump around, like resolving each property's owner. There the run guess is small, and nearly every lookup lands outside the rows already fetched and asks the store again. A store that fetches a fixed batch anyway loses nothing by returning the whole batch. So when op is opGetEqual and f.store->readAheadRows() is nonzero, I use that count as the limit. In every other case the old formula stays.

Once a whole batch is fetched, later lookups miss only when they go below every value fetched since. In a file of a batch or two that should happen a handful of times. Stores that return 0 keep the current behaviour, and so do all range ops. I still need to check that every store implements readAheadRows and that non-batching ones return 0. The aheadChanges and aheadLocal bookkeeping still runs before the fetch, so a commit after the fetch is still noticed. A test should count round trips (recordManager.roundTrips) for out-of-order equal lookups over a small file and expect only a few misses.